A peer may write only 20 log lines a second, and every line over that is dropped. One client that does a few card operations at once easily writes more than 20 lines in a moment, even if it is quiet afterwards, so ordinary activity loses lines. A peer should get a generous first burst and then the steady per-second rate. A constant flood must still be held back.

Today TLogFile builds its per-peer throttle from a one-second interval and PeerLinesPerSecond. LineThrottle gives each key a window that opens at the first line (FromFirst) and passes up to the allowance in it. So a peer that writes 50 lines at once gets 20 written and 30 counted. Lines longer than 1 KiB weigh once for each KiB begun. Raising the allowance to 200 would fix bursts, but a flooding peer could then write 200 lines every second. What I want is a bucket: up to PeerLinesAtOnce at first, then the allowance spread evenly over the interval.

I'll give LineThrottle a single rate value with interval, allowance, burst and spacing. Allowance and burst are raised to at least 1. A line of a given weight goes once one has come back, and it may leave the rest owed. That is why the first long line still passes when it weighs more than what is left. A clock set back starts the key afresh. Every caller of the constructor needs updating: TLogFile, and probably the once-a-minute and FromLast users.

The class comment changes too, though the count message still says 20 a second. Tests should pin these down: 250 flooded lines write 200. A second later, the count of 50 comes first and takes one of that second's twenty. Heavy lines use up more of the allowance. A quiet peer's count is still reported.